The two commands that walk many files each carry their own copy of the "N of M files read" progress line and of the helper that writes counts like "1 file" or "2 files". The copies have already drifted apart. The one in the reading command redraws the line on every file once a second has passed, with no limit on how often. The mending command's copy limits itself to one redraw per tenth of a second. I want both commands to show progress the same way, throttled, and to word their summary counts the same way. A fix to either should then only need making once.

In this command, `Run` records a start time and checks with `isatty` whether `err` is a terminal. It then passes `Reader` a callback that prints "\rqmxc: %zu of %zu files read" whenever at least a second has gone by and `done` is not yet `total`, and it sets `progressShown` so the line can be wiped afterwards with "\r\033[K". There is no rate limit, so on a large tree past the one-second mark every file causes a write to the terminal. The mending command does the same job inline with a `shown` timestamp and a 100 ms gap. Both files also define an identical `Plural` in their anonymous namespaces.

I'll move both pieces into the walk module, which both commands already use for `Collect`. I'll make progress a small object rather than a free function because it has to carry state: the stream, whether that stream is a terminal, the start time, the last redraw time and whether anything was drawn. Its `Show(done, total)` merges both guards, returning early on a non-terminal, on completion, during the first second, or within 100 ms of the last redraw. `Clear` wipes the line only if something was drawn and resets the flag. The callback then shrinks to a single call, and the `unistd.h` include and the `progressShown` flag go away from this file. `Plural` moves as it is, and the summary calls become `walk::Plural`.

Some edge cases need care. The callback may run off the main thread, given that `Reader` uses a mutex and a condition variable. That probably needs a check, because the object is not internally locked. Today the callback had no shared state beyond `progressShown`, so the risk stays about the same. For the mending loop, the `done == total` guard never fires since `done` stays below the size, so that command is unaffected by it. The throttle gives this command a real change in behaviour, with fewer redraws, but the same text.

Tests should pin down that piped stderr never gets the progress line or the clearing escape, and that the summary wording ("1 file read", "2 rules") is unchanged in both commands. Timing-based checks of the throttle are awkward, so a unit test probably fits better than an end-to-end one.